Creating a System Restore point from our process still fails or never gets its callbacks, even though COM security is set up once beforehand for that purpose. Restore point requests should complete normally, so that users get a restore point before changes are made.

AllowSystemRestoreCallbacksOnce builds a security descriptor with an ACL and owner and group SIDs, then calls CoInitializeSecurity with packet-privacy authentication, EOAC_DISABLE_AAA and EOAC_NO_CUSTOM_MARSHAL. The default impersonation level it sets is RPC_C_IMP_LEVEL_IDENTIFY. That level only lets a server learn who we are; it cannot act as us. The System Restore service probably needs to impersonate the caller to finish the request, so at identify level its work is refused. The fix is to pass RPC_C_IMP_LEVEL_IMPERSONATE and leave the descriptor, authentication level and capability flags as they are. Raising the authentication level would not help, because the limit is the impersonation level.

The return value is still thrown away. If something else in the process has already set COM security, this call does nothing and the new level never applies. That path still needs a look. A test should create a restore point on a machine where System Restore is enabled and check that it succeeds.